The pool measures connection age against the real steady clock, so the lifetime test has to sleep past SetConnMaxLifetime and hope the timing works out. That test is slow and may be flaky. Tests need a way to give the DB a clock that advances only when they tell it to, with nullptr restoring the real one.

Right now Pool reads SteadyClock::now() directly in three places. Acquire uses it to decide whether idle connections are stale, Acquire uses it to stamp a newly opened Conn, and Release passes it to ExpiredLocked. The IdleLimitAndLifetime test sets a 20ms lifetime and sleeps 30ms, betting on wall time. I'll add a PoolClock alias, a std::function returning a steady_clock time_point. The pool stores it in now_, under mu_, defaulting to &SteadyClock::now. DB::SetClock forwards to it, and nullptr falls back to the steady clock. I'm going with an injected function over a template parameter or a global hook because it stays per-pool and tests can swap it at runtime.

One edge case is the stamp for a new connection. It's taken after the lock is released, so I copy now_ into a local while still holding mu_ and call the copy outside. That way a concurrent SetClock can't race the read. The test should hold a mutex-guarded fake time, advance it 30ms past the 20ms lifetime, and then check that the idle connection is replaced with a new connect.